When a program unlocks a record, or closes its file, while the engine's transaction is still open, the record lock is released at once. Another session can then lock and read the record before the write commits, so it gets the old contents. The lock should stay held until the transaction ends, which matches SQLite, where no other writer can start before the commit.

Today UnlockRecord erases the key from locks_ and releases the session's advisory lock right away, whatever the transaction state. Record locks are advisory locks keyed (table oid << 32) + position, and the header comment describes them that way. A record written under the lock inside the engine's transaction is not committed yet. So when the program unlocks it, another session can take the lock and read the record as it was before the write. Updates and deletes already take the lock shared until their transaction ends, so the plain unlock path is the gap. The fix is to defer the release only when transaction_ is set: I move the key into an unlock_at_end_ set and release the whole set when the transaction ends. That happens in EndOfTransaction, and also in NoteLostTransaction, because a lost transaction has rolled back. I also split the server call into ReleaseRecordLock. I keep this separate from locks_ because the program sees the record as unlocked, and UnlockOwner should probably not release it early either; that needs a look.

There are edge cases. If the program relocks a key that is pending release, the session still holds it, so LockRecord just moves the key back into locks_ without asking the server again. Dispose clears the set, since ending the session drops everything. The header comment needs a sentence explaining this. A test should have session A write and unlock inside a transaction, then check that session B gets 84 until A commits or rolls back, and then succeeds and sees the committed data. It should also check that unlocking outside a transaction still releases immediately.